On Linux the device search finds no drive letter for a drive unless a test defines one by hand, and the disc label comes from a path that is not there. The letter and the label should come from the library, as Windows gives them, so the search shows both.

Today the probe takes the drive letter from the platform's table of letters. On Linux that table holds only what someone put in it, which is why the search test calls `platform::DefineDosDevice('K', ...)` itself. The label comes from `platform::GetVolumeLabel(item.DriveLetter + "/")`, and there is probably no such path. The library already knows which letter each virtual device has and can read a volume label through `StarBurn_GetVolumeLabel`. What is missing is a C entry point that asks for the letter by device name.

I'll declare that entry point in this header, beside `StarBurn_GetVolumeLabel`, inside the `extern "C"` block. It takes a name like "CdRom3" and writes "E:" into a buffer of at least 3 bytes. A device without a letter gets empty text rather than an error. Failures return `SB_EXCEPTION_NOT_STARTED`, `SB_EXCEPTION_INVALID_PARAMETER` or `SB_EXCEPTION_NO_DEVICE`.

Other code has to change with it:
- The library needs the implementation.
- The finder has to clear the platform table and refill it from this call for CdRom0 to CdRom20 before each search.
- The probe's label read has to go through `StarBurn_GetVolumeLabel`, by letter or else by device name.
- The virtual recorder has to report the volume identifier from block 16.

The tests should pin down three things. CdRom3 shows as "K:" with its written label "HOLIDAY_2026". The table answers `QueryDosDevice("K:")` after the search. A blank disc gives an empty label.